When a user opens a dirfor bank in askBank and gives the data file's full name, such as "run.dfr", the bank kind's extension gets added to it anyway, and the file is not found. A dirfor name that already contains a dot should open exactly as written.

Today askBank looks up the BankKind for the chosen kind and always passes bankKind->extension to resolveBankPath along with the name. For a dirfor bank ('d'), a name that already carries its own extension therefore gets a second one. I want the extension dropped only for kind 'd' when the name has a dot in it. For that I'll use fileNameHasDot from banks/bank_files.h, which I include here, and pass an empty extension in that case. Other kinds and dotless dirfor names keep their current behaviour. I'm limiting this to dirfor and not applying it to every kind, so the other banks' naming rules stay as they are. Whether fileNameHasDot looks only at the final path component, so that a dot in a directory name doesn't count, still needs a look.

The dirfor macro-name parser is also being changed so that a file declaring zero macros doesn't hit the size check. A bare data file opened this way probably has count 0, and the size error should only apply when count > 0. Tests should cover three cases. First, "run" still resolves with the dirfor extension. Second, "run.dfr" opens without a doubled extension. Third, a dirfor file with no macro names loads without the "Error reading" message.